Finding the first clock second at which true solar time reaches a given value behaves differently depending on whether the caller supplies a nearby clock reading as a starting hint. With a hint, a poor guess can leave the final search far from the answer, and an unreadable place is not reported as "no answer". Every call should give the same correct result and the same failure reporting, whatever the caller knows.

Right now `FirstSecondReaching` takes an optional `near`. When it is given, the function rounds it to a whole second and goes straight to the final `reached` search. The `probe` read, its `ok` check and the four refinement steps are all skipped. So the quality of the answer depends on how close the hint really is, since only the guarded search is left to close the gap. And a failed `Read` is never turned into `std::nullopt` on that path, because `reached` only looks at `effective`. Without a hint, the function derives its own guess from the correction at `solar` and refines it. That path already lands within seconds, because the correction drifts by well under a minute a day. The hint saves only a handful of reads, so I drop the parameter and always take that path. I am not trying to validate the hint, because that would still leave two code paths to keep in agreement.

Every caller that passes a third argument has to be updated. That probably includes places that chain consecutive solar times, and I still need to look for them. A test should check that results for several solar times match what those callers produced before when their hints were good. It should also check that a place where `Read` is not ok yields `std::nullopt`, and that the returned second is the first one that reaches `solar` while the second before it does not.